The vertex-joining tools get very slow on large line lists. Joining a line's vertices to each other or to old lines, and snapping the new line's segments onto old vertices, compares each segment with nearly every other record, so the time grows with the square of the list. We want these tools to look only at records that are actually near, within the snap distance. The results must stay exactly as they are now, including which vertex wins when two lie at the same distance.

Right now TPoinPointJoiner::DoIt runs two passes for each segment of the new line, one over its own line and one over the old lines. The own-line pass runs only under SelfTest and starts from s + 1; the old-line pass starts at FirstOldRecord. Each pass tests the ends of every record it reaches. TNewAbscOldPointJoiner::ProcessAbsc(list, S) gathers the vertices that lie on the record at S, and as far as I can tell it walks the whole list to do so. TRecordOrder already indexes the records' boxes, but MeetingAfter only finds boxes that actually touch. Vertices within SnapDistance can sit just outside the box, so I add a tolerance that grows the search rectangle on every side.

I split the per-candidate work out of DoIt. TryVertices does the bounding-box rejection and keeps the nearest begin and end vertices. SnapToNearest moves the segment ends, fixes an end when it snaps to another line, and writes the protocol lines. With that split, the brute-force loop and the indexed loop can share the same code. ProcessAbsc then takes its candidate positions from the caller. The order of candidates matters. A new vertex only wins on a strictly smaller distance, and splitting depends on the order of the vertices, so candidates must come in rising list order, the same order the old scan met them. MeetingAfter already returns them sorted that way.

Refiling boxes as segments move or split has to stay cheap; that is the other part of the work and is handled in the box tree. Tests should check that the indexed joiners give the same output as a full scan, including ties, vertices just inside the snap distance, and boxes of zero width. They should also check that searches in the box tree stay exact when boxes are refiled many times.